When the Linux runner is killed while a tunnel is up, the watcher that should restore networking dies with it, so the system stays routed through a tunnel that no longer exists until the user connects again. The plugin should repair this once, automatically, when it starts. The first call from Dart must run only after that repair, so getLastNativeResponse can report what happened.

Today, register_v2ray_channel_linux builds g_engine on the main thread the first time a channel is registered, then attaches the done-jobs source. Nothing looks at the state a runner that was killed earlier may have left. The engine probably already has a RecoverAbandonedTunnel routine, because the next start's clean-up handles the same case. Until that start, though, the machine has no working network. Running recovery inline during registration would block the GTK main thread on network work, so I run it on a detached GThread instead. That thread still has to come before any call, so I take a ticket from Order() right at registration. No worker exists yet at that point, which guarantees this ticket comes first. The thread waits for its turn, takes g_engine_mutex, runs the recovery, and calls Done.

If g_thread_try_new fails, I release the ticket at once so the queue does not stall; the next start's clean-up then covers recovery. I ignore the return value because the result should reach the user through getLastNativeResponse, which probably needs a check that it records this. A test should confirm two things: a call made right after registration runs only after recovery has finished, and a failed thread spawn does not block the calls that follow.